A window that keeps a call open can save its note onto the wrong call. If a deletion or a reload moves another call to the same record number, the note lands on that other call. A note should be written only while the record is still the call the window showed, and it should otherwise be refused.

Today SetCallField reads record recordNumber from the day file and replaces one field with a single character, or a space when the value is empty. It writes the record back only while the bytes there still match what it read. That check only covers the short gap between its own read and write. It cannot tell whether the record still holds the call a window read earlier. To check that, the caller has to look at the freshly read record, for example its CallDate, CallTime and CallerNumber, and be able to decline the write.

So I am splitting the read–compare–write body into ChangeCallRecord, which takes a std::function that edits the record and returns false to skip the write. SetCallField becomes a thin wrapper around it whose callback always returns true, so its behaviour stays the same. A false answer from the callback, a missing day file, or a failed read all give false and write nothing. The header needs <functional>. A test should pin down that a declined change leaves the file's bytes untouched, and that a note aimed at a call that was replaced by a deletion is refused.